When a workbook closes, Undo still holds the change the user last made in it. Reopen the same file and Undo still offers that change, even though the book it was made in is gone. This is true of typing, pastes, cut and paste, sorts, inserted sheets, and a macro's OnUndo entry. The wanted rule: a closing book takes its part of the Undo entry with it, so after a save, close and reopen Undo shows "Can't Undo" and does nothing. Closing a different book must leave another book's entry working as before.

Today the application keeps a single UndoState. It records what a native change replaced, sheet by sheet, plus any move, sort or inserted sheet. For a macro entry it keeps the caption, the procedure, and registered_on, which is only a string of the form book name, "!", sheet name. Nothing ties the entry to the life of a workbook. OnDeletedSheet covers sheets that were deleted, but closing a book probably does not mark its sheets that way. So after Close the entry survives, the caption stays, and a reopened file with the same path would appear to undo a change that belongs to an object that no longer exists.

The fix goes on the close path. Each entry needs a way to say whether it touches a given book, and the entry is cleared only when it does. I want a Reaches(book) check on UndoState and a ForgetUndoOf(book) that resets undo_ to an empty UndoState when the check is true. I still need to find where closing calls Forget and hook this in there, before the book's sheets lose their parent. Clearing Undo on every close would be simpler, but it breaks the second half of the rule: closing an unrelated book must leave the caption unchanged and Undo still working.

For native entries, Reaches compares each sheet's Parent to the book. That covers the parts, the inserted sheet and the sort's sheet. For a move it checks both source and destination, because a cut can cross books and either end closing should kill the entry. Sheets already deleted are skipped, since OnDeletedSheet already handles those. Macro entries are harder because registered_on is a name, and a reopened book has the same name. Matching on names would wrongly tie the old entry to the new book. So OnUndo should also store a weak_ptr to the active sheet's book as registered_book, and Reaches compares that pointer. A weak_ptr also avoids keeping a closed book alive.

The test needs a macro registered with OnUndo and bound to a key. It also needs a ribbon loaded, probably because ExecuteRibbonCommand with SortAscendingExcel depends on one, so the test file takes the ribbon header. Each book gets descending values in A1:A3 so the sort really changes something. Each book is marked saved so closing it prompts nothing. The paste case presses Escape afterward to end copy mode. The cut case leaves that to the paste itself.

For each case the test first checks that a change made and saved in a book leaves "Can't Undo" once the book closes. Then it puts a fresh workbook in the store at the same path and opens it. The caption must still be "Can't Undo", and Undo must show "undo: nothing to undo" with no error. In the second half there are two books. The change is made in the second book, the first is activated and closed, and the caption must be unchanged. Undo must then restore the snapshot taken before the change exactly, or, for the macro case, run UndoThing and nothing else.

One more edge: activating the other book before closing it means the test closes the active book. That confirms the rule depends on which book the entry reaches, not on which book is active.